The GPX export can write files that schema validators reject, and its coordinates can disagree with the other exports. Small elevations come out with an exponent in the ele element. Longitudes outside ±180 after datum conversion are written unwrapped. Points whose altitude is really unknown may still get an ele element. The GPX output should validate and should treat longitude and missing altitude the same way the KML and IGC writers do.

Today appendMetres turns the height into a float and calls std::to_chars without a format. That gives the shortest round-trip text, and for very small or very large values this is scientific notation such as "1e-05". xsd:decimal does not accept that form, so I am switching to std::chars_format::fixed. Fixed output of a large float can be longer, so I am growing the buffer from 32 to 64 characters. The longitude from datum_.toWgs84 goes into the lat/lon attributes as it is, and the IGC writer already wraps its own copy inline. I am moving that wrapping into a shared NormalLongitude in position_rules.h, so that the GPX, KML and IGC writers all agree.

The ele element currently depends only on std::isfinite(height). I am replacing that check with a shared KnownAltitude predicate, which probably also treats a sentinel "no altitude" value as unknown. The IGC writer will use the same predicate for its V validity flag, and the KML writer for clampToGround. Tests should cover three things: a tiny height written as plain decimal text that reads back as the same float, a longitude just past 180 coming out wrapped, and a point with unknown altitude producing no ele element.